The test suites have picked up redundant and misplaced checks. For example, a check of detail::NameText is tucked inside a Limits test about held automatic names. Other tests and cases repeat what neighbouring tests already cover. The suite should be trimmed so each test checks one clear thing, without losing behaviour that no other test covers.

In this file, the Limits test HeldAutomaticNamesAreSkippedAsByALateBoundHost ends with a loop over a handful of u16string_view literals. The loop assigns each one to a detail::NameText and checks the view, empty() and a copy's str(). That has nothing to do with held automatic names. It is the only thing using std::string_view_literals, so the using-declaration goes with it. I need to confirm NameText's assign, copy and view behaviour is probably exercised elsewhere, or is simple enough not to need its own test. If it isn't covered, moving the check into a dedicated test would be better than dropping it.

The same pruning runs through the other suites. Duplicate parenthesis cases go, as do near-duplicate switch and setting cases. The log folder-creation test merges into the UTF-8 write test by initialising into dir/a/b, with a comment that the folder is made as needed. After trimming, I rebuild and make sure no unused helpers or literals remain, and that every remaining test still passes.